On machines where UPower is not running on the system bus, the app never learns that the AC line or battery state changed. Power status notices only arrive through UPower's PropertiesChanged signal. When UPower is absent, the machine event sources should fall back to reading the power supplies on a period, so that power change notices still reach the app. Users should not need to install UPower for this.

Today LogindEventSource::Start connects to the bus and subscribes to logind's sleep and lock signals and to UPower's PropertiesChanged. It never checks whether UPower actually owns its name. If it doesn't, the match simply never fires and nothing reports power changes. To pick a fallback, the composing MachineEventSources needs to know whether UPower was there. So during Start I ask the bus daemon's NameHasOwner for kUPower and remember the answer in upower_, exposed through UPowerPresent(). A failed call or an unreadable reply counts as not owned. Stop clears the flag. When the bus is absent, Start never reaches the check, so the flag stays false and the poller takes over, which is the behaviour I want.

Checking once at Start is simpler than watching NameOwnerChanged. The catch is that UPower starting or stopping later isn't tracked, which is acceptable for now. MachineEventSources then starts a PowerSupplyPoller only when UPower is missing, and always stops it. Tests should confirm that UPowerPresent is true against the fake bus that provides UPower and false with no bus. They should also confirm that the poller posts one WM_POWERBROADCAST/PBT_APMPOWERSTATUSCHANGE per line change and nothing once stopped.